The deep-field export test row that exercises automatic depth runs on the 1e-6 Seahorse Valley window, and under sanitizer builds it takes minutes. Automatic depth should keep its coverage, but in a case that finishes in reasonable time in every build configuration.

In deepFieldExport_data, the automatic-depth row uses the same narrow Seahorse Valley window as the fixed-depth 5000 rows, with width 0.000001. In that window most points are inside the set, so the automatic depth search probably never settles. It keeps raising the depth until it exhausts its whole budget, and under the sanitizers that costs minutes. I would rather not cap the budget or special-case sanitizer builds. The point of this row is to check that "auto" resolves and that the export records depth 0 with the linear heights. A window where the search actually converges exercises that path more honestly.

So I'll widen this one row to 1e-5 around the same centre, -0.743643887037151 + 0.131825904205330i. Because the window no longer matches the shared narrow value, I'll build it inline with Centred and pass "0.00001" on the command line. The expected depth stays 0 and the heights stay "linear". I'll also add a comment explaining why this row uses a different width, so nobody narrows it back later.